The per-call module lookup is slower than it needs to be on its fast path. Each call checks that the module it remembered is still what sys.modules holds under its name. It looks that up by the module's interned name, but sys.modules is keyed by the import system's own string objects. So every call hashes, misses on identity, and then compares the full text. Since this runs on every call, the lookup should hit by identity once the module is known. It must still give the same results when a module is removed, replaced or re-imported.

Today `ModuleLookup::get()` keeps `known_`, the module it last resolved. When that is set, it fetches sys.modules and calls `PyDict_GetItemWithError` with `name_`. If the result is the same object as `known_`, it returns it. Otherwise it falls back to importing. `name_` is interned, but the key the import machinery stored in sys.modules is a separate str object of equal text. The dict lookup finds the slot by hash, sees a different pointer, and then has to compare the characters. That comparison is the cost I want to remove.

My fix is to look up with the exact key object sys.modules uses. After a successful import, I walk sys.modules with `PyDict_Next` until I find the entry whose value is this module and whose key is an exact str equal to the name. I hold a reference to that key and use it for later lookups. Walking a dict and comparing exact strs runs no Python code, so this stays noexcept.

I keep these keys in a small fixed table of eight slots, matched by the interned name pointer. Lookups of the same name in different places then share one key and one scan. The table also stores the module pointer it scanned for, but only to compare against and never to read, so a repeat `get()` for the same module skips the scan. When the table is full, `module_key_of` just returns the name, which is what the code does now, so the result is still correct. When I replace a key, I move the old reference into a temporary and release it only after the entry is updated, so the entry is never left half-written. A stored key can outlive its module's entry in sys.modules. That is harmless, because an equal exact str finds whatever the name would find, and only the identity shortcut is lost until the module is imported again.

`ModuleLookup` needs a new `key_` Ref member in its header, set right after `known_`. The fast path only reads it when `known_` is set, so it is always filled when used. Tests should check several things. Repeated `get()` calls return the same module. Deleting the module from sys.modules and re-importing it yields the new module and picks up the new key. Removing it without re-importing still forces a fresh import. More than eight distinct module names all still resolve correctly.